The browser view renders pages with whatever generic fonts the platform picks, so text metrics and layout drift from what the pages were authored against and differ between machines. Pages should render with the fonts they were designed for, consistently across systems and test runs.

Today the Browser constructor sets a handful of QWebEngineSettings attributes, including JavaScript paste, local file access and plugins off, but it leaves the font families alone. The standard, serif, sans-serif and fixed families therefore fall back to whatever Chromium and the platform choose. On a headless or minimal system that choice can vary, and since the pages were written for Times New Roman, Arial and Courier New, line widths and wrapping shift. Anything that measures layout then becomes fragile.

I'll name those families explicitly in the settings object and rely on the system's font configuration to map them to metric-compatible faces, instead of bundling font files. If no metric-compatible face is installed, the fallback returns, so the test environment probably needs those faces available. That still needs a look. In the test runner I'm also dropping --no-sandbox from QTWEBENGINE_CHROMIUM_FLAGS, leaving --disable-gpu. QTWEBENGINE_DISABLE_SANDBOX is still set there. A test should check that the view's settings report these four families.